With auto-express on, angular velocities and angular accelerations are meant to be re-expressed so they do not come out as a mix of unit vectors from several frames. That does not seem to happen for quantities named the way they are shown, with the trailing ">".

There is also a second problem. The note suggesting SetAutoExpress (message 290) appears for frames that only turn about one axis they share. In that case the mixed result is harmless, so the note is noise.

Wanted: auto-express recognizes quantity names with the ">" and stays quiet for simple rotations about a common axis.

Today AutoExpressAngularQuantity always calls ParseKinematicQuantityName with the suffix flag false. The name it receives is the displayed one, which carries a ">". The parse then probably fails to return 'P' or 'R', and the function returns the value unchanged, so auto-express quietly does nothing for these quantities. The fix is to look for a '>' in quantityName and pass that as the suffix flag. That accepts both forms and needs no change at the callers, which I would otherwise have to hunt down one by one.

Once the parse succeeds, the note path is reached far more often. When `own` exists and `valueCount > 1`, message 290 prints only if two things fail. The first is FindStoredRotationMatrixWithFixedAxis, which finds a stored rotation matrix with a fixed axis. The second is IsAngularVelocityZero. A very common setup gives the angular velocity directly as one term along a basis vector, something like w_B_N> = qB'*Nz>, with no rotation matrix stored. That vector keeps its direction in both frames, so mixing is not a real problem there.

I plan a local helper, TurnsAboutAnAxisOfEither, to catch this case. It fetches the stored angular velocity through FindStoredAngularVelocity and GetSymbolValue, then walks the node list. It refuses at once if it finds any kNodePlus. It also refuses if there is more than one unit vector. It accepts only when the single unit vector's symbol name matches the name of one of the two frames. I should check that this name comparison really identifies basis vectors of those frames. Edge cases I expect to return false: no stored value, a sum of terms, and an axis from some third frame. In all three the note still prints.

Tests should pin down two things. First, a ">"-suffixed name for a body's angular velocity in N gets auto-expressed. Second, 290 does not appear for a single-axis rotation about an axis of either frame. It should still appear for a two-term angular velocity.